In the open dialog, a name typed into the file name field and confirmed with Enter is not reliably taken in the folder the dialog currently shows. Whatever happens to lie in the program's working folder can change the outcome, a name without an extension may miss the ".txt" files the program opens, and typing a folder name does not always just open that folder with an empty field. The dialog should behave the way a user expects: names are taken relative to the folder on screen, folders open, and other names become the chosen file.

The form's open button brings up a QFileDialog, and the existing tests answer it through AnswerNextDialog. That helper queues a single-shot callback, lets the test act on the dialog, and then accepts it or, by default, rejects it. Until now every test cancelled or accepted from outside, so nobody checked what happens when the user's own keystrokes close the dialog. If Enter in the name field accepts the dialog, rejecting it afterwards from the helper would overwrite that result before exec returns, and the test would read a cancel. The helper therefore has to reject only while the dialog is still visible. Its comment should say so.

The underlying problem is name resolution. A name typed into the field has to be read against the directory the dialog shows, never against the process's current directory. The ".txt" default should apply only when the name has no extension and is not a folder in the shown directory. I expect the form's open handling, probably through a dedicated open-dialog module, to take over those decisions instead of leaving them to whatever Qt and the platform do. That part needs its own look. Here I pin the behaviour down from the outside, as a user would see it.

I want the tests to type the way a user types, not call setText, because the field's Enter handling and the completer only run on real key events. So each case activates the dialog and waits until its window is active. It then gives fileNameEdit the focus and asserts that it has it. After that it sends keyClicks and then Return for each entry. Between entries the dialog must still be open and the field empty, and the assertion names the entry that broke this. A table of cases, parameterised with readable titles, keeps this compact.

The cases cover the edges I can think of. They include an absolute folder, with and without a trailing slash, and relative folders stepped into one by one. They also cover a name that already has an extension, a name with a blank, and ".." going up. Another case types a whole absolute path after entering a folder. To expose resolution against the working directory, the test changes the current path to a "work" folder. That folder holds "charlie" and "data" as folders, and the current path is restored right after the dialog returns. So "charlie" typed in data must become data/charlie.txt, not open work/charlie. "delta", which is a folder only in data/sub, must open that folder and leave the field empty and the dialog showing it. "echo" in data/sub, where "echo.txt" is a folder, must open that folder, so that a following "f" lands at echo.txt/f.txt.

Beyond typing, a folder clicked in the list followed by the Open button must open the folder, as Qt's dialog normally does. That has to hold even when a name such as "charlie.txt" is left in the field. Otherwise a stale name would win over the user's selection. A separate test selects the "sub" row through the list's QFileSystemModel, clicks the button box's Open button, and expects the dialog to remain open on "sub" with an empty field and no source file chosen.

The new includes follow from this: QTest for keys and window activation, std::filesystem for creating folders and switching the working directory, and QDialogButtonBox, QAbstractItemView and QFileSystemModel for the list test. For cases where something is chosen, the test checks that the dialog closed and that SourceFileName equals the expected path under the temp folder. For the open-folder cases, it checks the shown directory, the empty field and the cancelled result.